Today each part of the app wires itself into Core by pushing lambdas onto loose hook lists, and the map dictionary also inserts itself at the front of the init-thread list so that it runs first. That is fragile and hard to test. Each part should instead register once with Core and receive the lifecycle calls in registration order. The map dictionary must still be emptied at window creation, loaded on the init thread when it holds no entries, and updated by its button.

Right now InstallMapDictionary pushes a Reset lambda onto core.prepare_dictionary. It inserts a load step at the front of core.init_thread_steps, because the dictionary has to come before the remote configuration and the automatic login whoever registered those. It also binds names::kUpdateDictionary on the window. Core is becoming a list of Feature objects that it calls in the order they were added. So the dictionary becomes MapDictionaryFeature, with Bind for the button, OnWindowCreated for the Reset, and OnInitThread for the guarded load. The front insertion goes away, so "first" now depends on where the feature is registered. The wiring code that adds the features probably needs a look to make sure this one goes before the configuration and login features.

The empty() guard stays as it is, so calling OnInitThread a second time on a dictionary that already holds entries loads nothing. The dictionary test should pin this down by reaching the feature through FindFeature and calling OnInitThread directly. It should also cover that stale entries are gone after window creation and that the init thread loads the local file.